Several places decide whether some text is an http or https link, and each decides differently. Some check only a prefix, some parse the scheme, and only some require a host. Feed item ids, guids, OPML entries, notes and downloads should all accept and reject the same links.

In the JSON feed reader, an item's trimmed id becomes its idLink when IsWebAddress accepts it. The Atom, RSS, discovery and merge code use the same test. Elsewhere there are private copies that each work differently. The command-line handler checks only a case-insensitive prefix. The icon code parses tolerantly and compares the scheme. The OPML reader compares the scheme without lowercasing. The note links and the downloader also require a host. So one string can be a link in one place and not in another. I'll put a single check in a shared platform header, with a QString form and a QUrl form, and have every caller use it.

Rather than keep IsWebAddress and point the copies at it, I'll have all callers, this JSON reader included, switch to the new name. I still need to look at whether IsWebAddress has other users. The shared check must accept any letter case in the scheme and reject a link with an empty host, because the downloader now returns the parsed URL as soon as the check passes. Tests should pin down the following for a JSON item id: https and uppercase HTTP ids become the idLink, while urn- or tag-style ids and "http://" with no host do not.